When the depth range is too large for the grid, for example because one edited depth in the data list is wildly off, fitting fails with the "bad depth interval" message. That message asks for an interval of at least 0.1 m, which the user may already have. Such a fit should instead report the depth range that blocked it and point the user at the depths in the data list.

FitProfile today refuses to build the grid in three cases: the interval is not positive, it is not finite, or (depthMax − depthMin) / interval + 1 exceeds kMaxFitGridPoints. All three return BadDepthInterval. FitStatusMessage only receives the interval, so it can only talk about the interval. At a sound interval like 0.5 m, a single mistyped depth of 1e6 m trips the grid-size check, and the user is told to fix an interval that is already fine.

I'll split the grid-size case. If the interval itself fails checkDepthInterval, it stays BadDepthInterval. Otherwise it becomes a new DepthRangeTooLarge status. The message function needs depthMin and depthMax as well as the interval, so I'll pass the whole CastData. That changes its signature and callers, and I'm renaming it to fitStatusMessage in line with the lower-case renames elsewhere. The new message names the range and the interval with %g, in English and Chinese. The header comments on the enum and kMaxFitGridPoints need updating to match. A test should use depths 1, 2 and 1e6 at 0.5 m and pin the status, an empty fittedProfile, and the exact text in both languages. The existing Fitted-returns-nothing check needs real cast data now.